JPEGs written from converted pictures come out with smeared colour around sharp edges. This is most visible on small drawings and line art, where coloured lines bleed and blur. Saved output should keep crisp colour edges and somewhat higher overall fidelity.

Right now write_jpeg calls jpeg_set_defaults and then sets quality to 92. The libjpeg defaults for a JCS_RGB input convert to YCbCr and subsample the two chroma components 2x2, so colour is stored at half resolution in each direction. On photographs this is hardly noticeable. The converted pictures here are often small, hard-edged drawings, though, and halving the chroma there smears colour across one-pixel edges. Raising quality alone would not fix that, because the subsampling happens before quantisation. So I'll also force h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_defaults and before jpeg_start_compress. That has to come after the defaults call or it gets overwritten. I'll loop over info.num_components rather than hard-code three. I'm also bumping quality to 95 so luma edges ring less.

The cost is larger files, which should be acceptable given how small these images are. A useful test writes a small image with sharp red/blue boundaries and decodes it again. It should check per-pixel colour error stays small at the edges, which would fail with 2x2 subsampling. It should also check that the component sampling factors in the decoded file are all 1.